During a search across many documents, every opened document copies each keyword search it is asked into a log of its own, and the read-ahead compares that whole log against the shared one after each document. Most documents are asked exactly the same searches in the same order, so this is repeated string copying and comparison for nothing. Finding an answer worked out ahead also costs a sorted lookup per call. When a document follows the expected searches, this bookkeeping should cost almost nothing, and the log and answers a caller sees should stay exactly as they are.

Today `LogFind` pushes a fresh `FindCall`, with its own copy of the text, into `m_findLog` for every search that replaces nothing, up to `kMaxLoggedFinds`. `AttachAnswers` takes a vector of call and answer pairs, sorts it by switches and then text, and `AnswerAhead` binary-searches it. `FindLog` returns a reference to the vector, and `CReadAhead::NoteViews` compares it element by element with the shared list and copies it when it differs. Yet the answers a document gets were worked out for that same shared list, so the usual case is a document repeating the list call for call. Each step duplicates data that already exists.

I will have a document keep the shared list its answers were worked out for, held by `shared_ptr`, plus a count of how many of its first calls have been logged. While calls match the next entry, logging only advances the count. On the first mismatch the document writes the prefix it followed into its own log and appends from there as before. `FindLog` therefore returns a value, not a reference. A new `FindLogIs` lets `NoteViews` ask for equality without building the log, and it can short-circuit when the list is the same object. Answers become a `vector<bool>` indexed like the list. `AnswerAhead` first checks the position after the last answered call and otherwise searches from the first answer, so it loses `const`. `PrepareAnswers` passes the shared pointer through and stores plain booleans.

There are edge cases. The list can be adopted only if the document has logged nothing yet. If it has already followed calls or departed, the answers are dropped. Answers longer than the list, or a null list, are discarded. A document asking more calls than the list departs once it passes the end. The cap still applies to its own log. The test should check, on documents that follow the list and documents that depart from it, that `FindLog` equals the searches actually asked, that `FindLogIs` of those is true, and that `FindLogIs` of the shared list is true exactly when the two are equal.